The download options page arranges its option groups in two columns. When it sits beside the memory tools, that makes the page wider than the main window, so showing it pushes the window out past its fixed size. The options should fit within the window on every page and in every language, and the window should keep its size.

Right now DownloadOptions puts its groups on a QGridLayout. Time format, calibration location and calculation method go down column 0. File format spans two rows in column 1, with the filter box under it. Two columns side by side, next to the memory tools, come out wider than the window, and the window grows to hold them. The simplest fix is one column. I stack the five groups in a QVBoxLayout in their current order, so the page only gets taller and no wider. Squeezing the widgets or shortening texts would break again in languages with longer words. A short comment will say why it is one column, so nobody brings back the grid. The QGridLayout include goes and the QVBoxLayout include comes in.

A taller page can still overflow vertically, so the height needs checking too. FoldPanel probably needs its new height to take effect right away. Otherwise, unfolding one panel just after folding another still meets the old height. The page test should grab its screenshot before the checks, so a failure still leaves a picture of it. After each page it should assert that the window is still exactly 655 x 528, along with the existing clipped-text check.